The test sources do not follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and some wrapped calls are broken more than they need to be. The test files should be laid out consistently, with no change to what any test does.

In this forms test, the `protected:` label of the `FormsTest` fixture starts at column zero. One `EXPECT_EQ` on `names()` also splits its `QStringList` across two lines, even though the list fits on one line once the call itself breaks after `names(),`. The other test files show the same habits: access labels at column zero and long lines wrapped by hand. I want to apply one formatter setup across the tests. It should indent access specifiers by two spaces, keep lines within the column limit (probably 100, from the lengths in the other files), and break call arguments the way the formatter prefers.

This is whitespace only. The strings, the expected order of names and the counts stay the same, so behaviour cannot change. No new test is needed. The existing suite should still compile and pass exactly as before, and running the formatter again should leave these files untouched.